The simulated motion source behaves differently under the real clock and the virtual clock. Under the real clock a background thread delivers the samples, which brings a destructor that has to shut the thread down, plus locking and wake-up handling. Under the virtual clock reads work the samples out from the clock. Two code paths means two sets of bugs and tests. The source should work the same way under both clocks: the same seed gives the same stream, the first sample after a start is the one due after that start, and a stop keeps the last sample.

Today each kind has a Channel made of an UpdateSwitch, a firstIndex and a deliveredIndex. Under the real clock, the first start spawns a thread running deliverLoop, guarded by mutex_, changed_ and quit_. The thread waits while neither kind is running, and otherwise writes the due sample into deliveredIndex. Under the virtual clock no thread runs. latestIndex instead computes indexNow() while the channel is running and the index has reached firstIndex. It falls back to deliveredIndex otherwise, and stop stores the sample of that moment. The stream is already a pure function of the seed and the sample number, so the thread adds nothing the clock cannot give. It is only there because the real path was written to push samples rather than compute them on read.

I will drop the thread and apply the virtual-clock logic to both clocks. latestIndex returns indexNow() when the kind is running and the index is at or past firstIndex, and otherwise returns the kept index. start sets firstIndex to indexNow() + 1 only when the kind is not already running. stop stores latestIndex before stopping, but only when lastStart says this stop ends the final outstanding start. I am renaming deliveredIndex to keptIndex because nothing delivers any more. The destructor, the channel() accessors, the mutex, the condition variable and the deleted copy operations all go. The atomic members keep the class non-copyable anyway. I considered keeping the thread and only tightening its locking, but reads computed from the clock are simpler and make the two clocks agree by construction.

For the per-kind state I will use a shared start counter (MotionUpdates) and a per-kind container (PerMotionKind) from the platform header, instead of two named fields and a kind-to-field switch. ReplayMotionSource and MotionManager are moving to the same helpers. UpdateSwitch is no longer included here, and whether it can be deleted still needs a look. Edge cases: a negative elapsed time makes indexNow() return 0. A read right after a start returns the kept sample, or none, until the next sample falls due. A second start while the kind is running must not move firstIndex.

Tests should pin down several things under a real clock, now that it follows the same rules. Nothing is returned before the first due sample after a start. The latest index tracks elapsed time divided by kPeriod. A stop keeps the sample of its moment, including across a later restart until the new first sample is due. Nested starts only keep a sample at the final stop. The same seed yields identical magnetometer and device-motion values.